When a project is reopened, a one-line field whose stored text is wider than the field does not show the text's beginning. This affects the project info, the display info, and the word and sentence fields. Users see a middle or tail fragment and cannot tell what is stored. Every such field should show its text from the first character.

In loadshowinfo, the description and link fields for a display entry are filled with plain setText on lineEdit_shuoming_2 and lineEdit_lianjie_2. A QLineEdit that has been scrolled, or that holds a long text, can keep its cursor at the end or keep an old horizontal offset. When the stored text is wider than the field, the visible part is then not the start. The same plain setText pattern appears in loadproject and rowchanged, so the fix should be one shared helper, showstored, that sets the text and makes the field display from its beginning. Every place that fills a one-line field from stored data should call it. Patching each call site with its own cursor calls would drift apart.

I route both fields here through showstored and leave label_15 and the picture-location label as they are, because labels don't scroll. I also need to check that the helper handles an empty string. rowchanged passes an empty QString when a row is not shown. A test should create a project with long mixed-width text in every project field, display field, word field and sentence field, then reopen it. It should assert that each field draws from its first characters and that the ink starts at a non-negative x.